Several places hand-roll the same loop for reading a run of decimal digits: the window and revision-count options, the version option, date fields and the diff edit-script reader. Each guards limits and overflow differently. They should share one decimal reader so that every one of them accepts and rejects input the same way.

Today `take_window` walks `value` digit by digit and accumulates into an `int64_t`. The `window_digit_limit` cap is folded into the loop condition, so an over-long number stops early and is rejected only because `*p` is not `'\0'`. `take_count` follows the same pattern. I want to read the whole digit run with the shared decimal reader, measure `digits` as `read.end - value`, and reject explicitly when there are no digits, more than `window_digit_limit` of them, or anything after them. Keeping the length check separate from the reading makes the limit visible, and it means the reader never has to know about the cap.

The outcomes should not change. An empty value, a leading non-digit, trailing junk and too many digits all still reach the same `report_fatal` text. Exactly the limit's worth of digits is still accepted. A test should pin the limit and one digit past it, the empty and trailing-character cases, and the stored value. I should check how the shared reader behaves with no upper bound on very long runs. Since those runs are rejected on length anyway, the `static_cast<std::int64_t>` is probably fine, but that is worth confirming.